Today, checking that Qt's Turkish texts for dialog buttons and pickers actually load is tangled up with system locale detection. It only happens inside application preparation. The Turkish toolkit translations should be installable for any given locale, so a test can check them on a machine with any system language.

Right now prepareApplication resolves the locale from the system UI languages and sets it as default. It then loads the qtbase and qtdeclarative translators when the language is Turkish, and finally registers the Material Icons font. The translation step depends on whatever the host reports. A test on an English machine therefore never exercises the Turkish branch. I'll split that branch out as installToolkitTranslations(app, locale) and declare it in the header with a short comment. prepareApplication then calls it with the resolved locale and still adds the font afterwards. A test can call the new function directly with QLocale(QLocale::Turkish) instead of faking uiLanguages. That path would mean more setup and would also change the process-wide default locale.

English keeps installing nothing. The existing loop still deletes a translator whose load fails. Calling the function twice would probably stack duplicate translators. The test should check two things. After prepareApplication, the "Material Icons" family is present. After the Turkish install, translating QPlatformTheme's "Cancel" gives "İptal".